The words we give Festival for our own lexicon entries are not reliably unique. Respelling entries are built from the word's letters and homograph entries from the wordid's letters, with any other characters dropped. So two readings of one homograph whose wordids differ only in digits or punctuation become the same lexicon word, and one of them is spoken for both. A possessive entry, made by adding "s", can also match the plain entry of another wordid that ends in "s". Every respelling, homograph reading and possessive form should get its own lexicon word, so the pronunciation we decide on is the one actually spoken.

Today `lowerLetters` builds each entry word from a prefix ("zqr" for respellings, "zqh" for homographs) plus the lowercased ASCII letters of the input. Everything else is dropped. `homographWord` feeds it the reading's wordid and appends "s" for the possessive. `festivalLexiconEntries` and `decidedWord` both go through these helpers, so the two sides agree on the spelling. The trouble is that the spelling is not unique.

The cause is that only letters survive. Homograph wordids for different readings of the same spelling very likely differ by a number or a separator, and stripping those makes the readings identical. Appending "s" for the possessive puts possessive and plain words in the same namespace: "zqh" + wordid + "s" is also what a wordid ending in "s" produces for its plain reading. Respellings are keyed by their word, so they are probably distinct already, but they are exposed to the same letter-stripping.

The word is only an internal key. It never needs to look like the original, it only needs to be unique and spelled in plain letters. Each entry already has a unique identity, which is its row in `usEnglishRespellings()` or `homographs::pronunciations()`. So I'll write the row index in base 26 as lowercase letters, three digits with the least significant first, after the prefix. The possessive gets its own prefix, "zqp", instead of a trailing "s", which keeps the three kinds of entry apart. I could try sanitizing wordids better, for example by spelling out digits, but that still ties uniqueness to how wordids happen to be written. The index doesn't.

This depends on two things. First, the pointers handed to the helpers must point into those same arrays. `findUsEnglishRespelling` has to return an element of `usEnglishRespellings()`, and `DecidedHomograph::reading` has to point into `pronunciations()`. Otherwise the pointer subtraction is meaningless. I need to check both, and that each accessor returns the same backing storage every time. Second, three letters give 26³ rows per table, and nothing guards that limit. Past it, indices would wrap and collide. The tables are probably far smaller, but a check is cheap and worth adding. The prefixes "zqr", "zqh" and "zqp" each begin no English word, so no generated word can hide a real one.

A test should pin down that every word `festivalLexiconEntries` produces is distinct. It should also check that each word is letters only, and that `decidedWord` for a respelled word, a decided homograph and its possessive gives exactly the word of the matching entry. One case needs two readings of a homograph whose wordids differ only by non-letters, and should confirm they get different words and phones. Separately, two respelling table rows had a stressless "ax" where "ax0" is meant. That is a data fix that goes with this, since the lexicon entries come straight from those phone strings.